Macro playback state is spread across several booleans (playing, paused, in-dialog, plus a recording flag that is never set). They can drift into combinations that mean nothing, such as paused while not playing, and every check has to combine them by hand. I want playback to be in exactly one clear state at a time, with a simple way for other code to ask whether a macro plays or waits. Separately, block-mode screen rows holding characters above U+FFFF come out as broken UTF-8. Typed macro text should still decode as it does today.

Today the macro player tracks itself with macroPlaying, macroPaused and macroInDialog, and carries a macroRecording flag that nothing ever starts. The loop in app_macro_continue runs while playing and not paused and not in a dialog. The hash and screen-text waits set paused. Starting a dialog sets in-dialog. Stopping clears all of them one by one, and the same list of clears appears again when playback starts. Nothing stops a caller from leaving paused set after playing is cleared, and outside code has to know which combination means "waiting". The states are really exclusive: idle, reading lines, waiting for a screen, or running a dialog script. So I'm folding them into one enum field, macroState, and adding two small queries for whether a macro plays and whether it waits. macroDialog stays a separate bool because it marks what kind of macro this is, not where playback is.

The clearing code in app_macro_stop_playback and app_macro_playback becomes one reset helper that clears the file, text, position, state, dialog kind, hash and wait. Playback start calls it and then sets the state to reading. Each check maps directly. "Playing" becomes not idle. "Paused" becomes waiting. "In dialog" becomes in-dialog. The old while condition becomes state equals reading.

One place needs care: after app_dialog_start returns without DLG_RUN_GOING. The old code cleared macroInDialog unconditionally, and that was harmless because macroPlaying still guarded the loop. If I set the state back to reading unconditionally, a dialog script that stopped playback (leaving the state idle) would start playback again. So I only move from in-dialog to reading if the state is still in-dialog. mac_dialog_ended returns early unless the state is in-dialog, then sets reading before it either continues or stops. Either way, any stop still leaves the state idle. The screen-text wait that matches right away goes straight back to reading.

The UTF-8 handling here duplicates code that the recorder and the terminal output path also carry, and those are moving to a shared helper. mac_next_code_point hand-decodes leads C2..F4 and checks only that each following byte is a continuation byte. That is the loose rule, so I'll use the shared scan in its loose mode. Any non-positive result, whether from a cut-off sequence or a bad piece, falls back to taking the byte itself. That keeps today's "a byte that starts no whole sequence stands for itself". Whether the loose mode accepts exactly the same lead range as the old C2..F4 check still needs a look.

mac_block_row has a real bug. fws_charat returns a 32-bit code point, but the encoder stops at three bytes. For values at or above 0x10000, 0xE0 | cp >> 12 spills past the lead byte's bits, so the output is wrong. Appending through the shared encoder fixes that. I'll leave surrogate replacement out here, because the row should reflect what the screen holds.

Tests should cover several cases. A block row containing a character above U+FFFF should give a four-byte sequence and match the expected hash or text. Typed text with a truncated sequence or a stray continuation byte should still type those bytes as themselves. On the state side, tests should check these: a dialog script that ends playback leaves the player idle rather than reading. A screen-text wait that already matches goes on immediately. A hash wait resumes only on the matching hash. Host data while idle is ignored. Starting a new macro over a waiting one resets the wait and the hash.